Our SMS sending decides whether the gateway took a message from the first line of its HTTP answer, and that check is too loose. It accepts status lines that are not really "HTTP/1.x" followed by a three-digit code: signed or zero-padded numbers, leading blanks, other versions. It may also fail on a bare status line when the gateway closes the connection without ending the line. Getting this wrong means a message is sent twice or wrongly marked sent. Only a well-formed HTTP/1.x status should count.

Today HttpGet takes everything up to the first newline, trims it, splits it on spaces, and accepts it if the first part starts with "HTTP/" and the second parses through toInt. That lets through " HTTP/1.1 200" (the trim hides the blank), "HTTP/2 200", "HTTP/1.1 0200", probably "+200", and two- or four-digit codes. A double blank before the code fails only because the split leaves an empty part. When no newline arrives, head.left(indexOf('\n')) is called with -1, and I expect that gives an empty line, so a plain "HTTP/1.1 200" followed by close reads as no answer. I want to check that in the Qt we build against.

I'll use a single anchored pattern that matches "HTTP/1.", one digit, one blank, exactly three digits, and then a blank or the end of the line. Patching the split-and-toInt approach case by case would leave gaps. If there is no newline I take the whole head as the line, and I chop only a trailing '\r' rather than trimming, so blanks at the start still fail. The no-answer message still shows the trimmed line. For the refusal message I cut the line at the captured code's start. That works because fromLatin1 maps bytes to characters one to one, so the positions agree. The test should cover each malformed form, giving status 0 and "gave no HTTP answer", a 503 with a reason, and 200 with and without a line end.